In the account-reconciliation window, the two account lists (the search grid and the grid of chosen accounts) lose their column widths whenever their contents reload. Reloads happen after adding or removing an account, unlocking one, typing a filter, or ticking the movement box. Columns such as Descrição, VinCódigo, Conta Contábil and Situação come back at other widths than on first show. In the chosen-accounts list, the Situação column can end up out of sight, so the user has to scroll to see an account's state. The widths should hold across every reload, and Situação should stay visible without scrolling.

The window has two QTableView grids, gridpesquisa and DBGrid1. The existing tests check their headers and contents but nothing about geometry. Each reload probably resets the model, or swaps or repopulates it. The column widths are probably set only once, around the first show. After a reset the header falls back to default or content-driven sizes. Descrição then likely stretches, and Situação, which is column 8 in DBGrid1, is pushed past the viewport's right edge. I still need to look at how the window builds and refreshes its models. The fix has to reapply the widths after each load, or apply them somewhere that survives a model reset. Patching individual actions is the wrong approach, because the same problem would come back on every path that reloads.

The reload paths the user can reach are: a double click in gridpesquisa (add), a double click in DBGrid1 (remove), DesbloquearConta1 (unlock), typing in EdConta or edcontasit (filter), and toggling ckmovimento. Any one of them could refresh only one of the two grids, so both need to be checked after each step. The visibility condition matters as much as the widths. The left edge of section 8 must be at least 0, and its right edge must be no further than the viewport width. That rules out both horizontal scrolling and a cut-off column. The grid must be wide enough for columns 0 through 8 at their fixed widths, or the earlier columns must be narrow enough to fit.

The test should set up accounts in all three states: a plain one, one chosen as "S", and one as "E". It opens the window, then after each action calls QApplication::processEvents so that queued layout work runs. It then checks that columns 3 and 6 are 252 and 56 in both grids, and that columns 7 and 8 in DBGrid1 are 98 and 120. Each check carries a label naming the step, so a failure points to the reload path that broke.